The rule for naming a ticket line as "type - lot" is copied in several checkout places: the payment-link item list and the quote item list both build it by hand. Keep one definition so the label can't drift between links, quotes and order rows.

Right now linkItems builds each item name inline. It takes tipoIngressoNome and appends " - " plus loteNome only when the lot name is present and non-empty. quoteItems does exactly the same, and itemName in the order-rows code has the same lot logic behind its combo branch. Three copies of one rule will eventually disagree. I'm pulling the lot part out into nameWithLot in the order-rows module, and itemName will call it after the combo check. The link and quote code will include order_rows.h and use it.

I'm not reusing itemName directly in linkItems, because that would add the combo prefix to payment-link names and change what the provider shows. The edge cases stay as they are: a missing lot and an empty lot both give the bare type name. A test should pin down all three outputs and confirm that combo lines in link items keep the type-plus-lot form.